The native helptext code reads its bound arguments through bare positional indices like 0, 1 and 2. These break silently if the parameter list of the help method changes. Argument access should be tied to the declared signature, the same way the constructor's parameters already are.

Right now this helptext function takes self from a[0]. It checks a[1] for truthiness to decide whether to exit, and it passes a[2] to SystemExit as the exit code. Nothing links those numbers to the Python-visible signature. If a parameter is reordered or inserted, the wrong object would be fetched with no compile-time complaint. The header already builds the init parameter enum from an X-macro, so I'm adding macros for helptext (self, exit, exit_code) and parse in the same style. Each gets its own namespace, helptext_param and parse_param, so names like p_self and p_count don't collide with init_param. The enum members are built with TAMSEL_ENUM, and init_param switches to that macro as well.

Here I alias the namespace as p and use p::p_self, p::p_exit and p::p_exit_code. Behaviour should stay identical. The other helptext implementation reads p_acknowledgement and p_usage, which the macro I'm declaring here doesn't list, so it probably has its own declaration that needs a check. Parse and the singlet registration code move to named parameter enums too. A test should confirm that exit=True still raises SystemExit with the given code and that exit=False returns normally.